With a unique index, a record whose key duplicates another record's has no index entry. Going to such a record, changing it, or appending it leaves it with no place in the order, so the next skip jumps to end of file instead of to the following key. Skips should continue in key order from where that record's key stands. Packing a table should also keep its index unique.

Today `find` returns `end()` for a record that has no entry, and `dbgoto` stores that as the area's position. `add` also returns `end()` for an appended duplicate. `rekey` returns `end()` too, or for a duplicate it returns the entry of the other record that owns the key. Either way the next `skip_one` either does nothing or moves on from that other record's place. I could give duplicates hidden entries, but that changes what a unique index is. Every record still keeps its stored key, so I will add a `place_of` that does a `lower_bound` on `entries_` by record number. The set's ordering probably compares key and then number, so this finds the first entry after where the record would stand. It returns `end()` when the number is below 1 or has no stored key.

`rekey`, `add` and `dbgoto` then return or use this place. `skip_one` has to advance only when the position is the current record's own entry, because otherwise the record already stands before its place. I also need a `unique()` accessor so `dbpack` can rebuild the index with the same setting instead of a hard-coded `false`.

Tests should cover these cases on a unique index:
- go to a duplicate and skip, landing on the next key, not at EOF;
- append a duplicate and skip;
- change a key to a duplicate value and skip;
- pack, and check that duplicates are still left out of the order.